A screenshot run (the -screenshot option) should always end on its own, even when the program opens a modal box at start-up, for example when the opened .kd file lacks blocks or when -connect fails on the given port. Today such a box can keep the run waiting for a click. The run should still save the PNG with the box visible, print the box's text on stderr, and exit with code 0.

Today RunDesktopProgram turns the scripted actions into parallel lists of closures and waits, chains them with a step function, and at the end grabs the main window through a local SaveScreenshot, which writes the PNG with WriteFileAtomic. FirstShow runs inside showEvent and can open a modal box, such as the file error or the connection failure. While that box runs its own loop, nothing ends the run until someone clicks. So the screenshot and exit never come, or come only after a click. I also need the picture to show the box, because that is what a user would see. Hiding boxes in screenshot mode would give a false picture. I move the steps and the screenshot into TKestProgram as TStep entries, each with a WaitMs and a Run, so the program can drive them even while a box is open. The window records inFirstShow_, which probably lets it tell that a box came up during start-up. The run then prints "kdtrelva: box 'KD Trelva' open: " and the box text, takes the picture, and ends.

The test should cover both causes. One case is a header-only .kd file with -wait 500, which should report "file has no Sys, Bank1". The other is -connect on a nonexistent port, which should report "Failed to connect to KD sensor unit." Each case should exit 0, print that prefix and text on stderr, and leave a valid image. A 20000 ms limit on RunProgram catches a hang.